Turning the globe costs too much once many quake markers are on screen. Every change of view recomputes far-side dimming on the CPU and rewrites each marker's and connector's colour and opacity buffers. The far-to-near re-sort of a large set also runs inside the frame, so rotation stutters with big catalogues. I want view changes that rewrite no per-event buffer, and large sets that re-sort without holding up the frame. The look must not change: far side dimmed, fresh markers flashing, hovered marker swollen. Rebuilding the set mid-sort must stay correct.

Today the facing pass folds the far-side brightness into the instance buffers. A near marker's alpha ends up at its base 0.9, and a far one at 0.09 with its colour scaled by backMin. So any camera move touches every slot's colour and alpha, and the connector vertices as well. sortQuakeMarkers is synchronous. It inverts quakeGroup's world matrix to get the camera in local space. Then, for each run of records of one batch that holds the full set (at least two, with the count equal to both instanceCount and recordCount), it stable-sorts by squared distance, rewrites instPos and instRadius, and stores the new slot in MarkerRecord::index. For a big catalogue that whole sort happens on the render thread.

The dimming is a pure function of anchor position, camera, flat-map morph and backMin, so I'll move it into the vertex stages. Both the marker and connector shaders get a shared facingBrightness, driven by facingCamera, flatNormal, facingMorph, backMin, facingBand and a layerOpacity uniform. The connectors need the marker's position per vertex, which means a new aAnchor attribute. The buffers then keep each event's own colour and opacity. The facing pass only updates uniforms, and rotation rewrites no buffer. The quakes and the depth lines keep separate layer opacities, so each material gets its own layerOpacity. An alternative is to keep the CPU dimming and just cache it, but the cost is the per-event write itself, and a cache doesn't remove that.

There is a side effect. Opacities that the replay rewrites no longer reach the slots for free, because nothing rewrites them on a view change any more. I'll add a facingDirty flag that forces a full pass which copies baseOpacity and lineBaseOpacity into the slots and connectors. Fresh-marker flashing still writes the slot colour, now without the dim factor, and the shader applies the dim afterwards.

For large sets, the sort moves to a worker once the record count passes WORKER_SORT_MIN_RECORDS. The pass that starts the job reports sorted as false. A later pass picks up the finished order and swaps it in whole: positions, radii with the hovered record swollen by HOVER_SWELL, colours and opacities, all in one go. I'm moving the slot number out of MarkerRecord into a separate recordSlots vector, read through markerSlot(). That way the swap replaces one array and never writes into records the picker and labels are reading, and the worker works from a snapshot. The batch ranges can come from the layers' counts, since records follow each other in batch order. The Affine helper goes away with the old sort loop.

The edge cases that matter are these. A rebuild while a job runs must wait for it, discard its result and start from the new records, leaving no sortJob behind. The hovered index has to be honoured in the worker's output. A non-invertible world matrix should still skip the sort. The flat-map morph needs the blended normal in GLSL.

The existing tests stop reading r.index and use markerSlot instead. The facing test then checks the following:
- the slots hold the undimmed 0.9 and the base colour;
- the uniforms carry the camera, backMin and both layer opacities;
- an unchanged view does nothing;
- the flat-map view sets the morph and a backMin of 1;
- opacity edits land only after facingDirty.

A new test builds a set just over the worker threshold with mixed opacities and a hovered record, and polls until the sort finishes. It then asserts that every slot is a unique record with that record's position, colour, opacity and radius, ordered far to near. It also asserts that a rebuild mid-sort yields slot 0 and no pending job. The flash test now expects the undimmed flashed blue.